When a long paste is still being converted in the rich poem editor, the user should be able to act on it just as they can once its parts are going in. Undo from the editor's context menu should take back such a paste when it is the last step, rather than doing nothing or undoing an earlier edit. The same goes for the toolbar's undo, and typing during conversion must leave a coherent text. Today only a second Ctrl+V during conversion is covered, so the other actions are unchecked and can silently misbehave.

In somethingDuringALongPaste, any row whose action starts with "converting: " holds a BusyWorkerPool while Ctrl+V is pressed. The test then runs one hard-wired branch: it puts "Zweites" on the clipboard, presses Ctrl+V again, checks the stored text is still kBefore and releases the pool. The generic dispatch later skips any action that still starts with "converting". So the converting phase can exercise exactly one thing, a second paste. Undo and typing while the paste is converted have no coverage.

On the editor side, the context menu comes from createStandardContextMenu. Its "edit-undo" action is probably wired to the document's own undo and enabled from the document's undo stack. A paste that is still being converted has probably not reached the document yet, so that entry would be greyed out or would undo an older edit. The fix is in contextMenuEvent. When m_paste->isLastStep() says the pending paste is the newest step, I disconnect the action, enable it, and connect it to undoPaste(). If undoPaste() declines, the handler falls back to the ordinary undo(). I hook into the standard menu rather than building my own undo entry, so its text, shortcut and position stay as they are. The fallback keeps it correct if the paste finishes between opening the menu and clicking. Whether the toolbar's undo and typing already respect a pending paste still needs a look in the paste code.

For the test, I am making the converting phase orthogonal to the action, rather than adding more special branches. If the action carries the prefix, I strip it with mid(12), keep the pool busy, and skip waitForTheParts. The action then goes through the same dispatch as the other rows, and the pool is released only afterwards. That way "converting: Rückgängig" clicks the real toolbar button while the conversion is held. "converting: type" reaches whatever the type branch does. The old hard-wired second paste becomes a plain "Ctrl+V" action, used by both the "a second paste by Ctrl+V" row and the existing "converting: Ctrl+V" row. The final else no longer needs to exclude "converting". Releasing after the action matters: if it happened earlier, the conversion could finish first and the row would test the parts phase by mistake.

One behaviour goes away: the interim check that the stored text is still kBefore right after the second paste. The shared dispatch has no such step, and the expected columns still pin down the outcome. The "close" action resets f.pane. The release still runs afterwards, because busy belongs to the test, not to the pane. The "word: " prefix comes after the converting one, so the two could in principle be combined.

The new rows should pin down the following. A second Ctrl+V, either during conversion or while the parts go in, ends with the second paste after the first. The toolbar's undo during conversion leaves "Erste Zeile\nZweite Hauss", matching the existing undo row. Typing during conversion gives "{B}Neu{P}" and "{B}Neu". A row for the context menu's undo during conversion, in the same style, would cover the editor change directly.